The two Number overloads on DataExchange, one unbounded and one taking a minimum and maximum, are near-identical copies of the same load-or-save logic for a line edit. Any fix to formatting, parsing or refusal has to be made twice and can drift. I want one shared path for both overloads, with no change to what users see: the same error messages and the same range checks.

Both overloads do the same thing. They return early when Active(edit) is false. When not saving, they write FormatDecimal(value) into the edit. When saving, they parse the text with ParseDecimal. The only difference is the refusal rule. The unbounded version refuses with NotANumberMessage when parsing fails. The bounded version refuses with RangeMessage(minimum, maximum) when parsing fails or the result falls outside the closed range. A value equal to minimum or maximum is accepted. I'll move the body into a private ExchangeNumber that takes an optional pointer to a small Range struct declared in the header. The unbounded overload passes nullptr, and the bounded one passes a local Range.

I prefer a nullable pointer to default-argument sentinels such as infinities. Sentinels would change which message a bad entry gets, because an unbounded field must still say "not a number" rather than print a range. Tests should cover these cases: unparsable text in an unbounded field refuses with NotANumberMessage and leaves value untouched; unparsable or out-of-range text in a bounded field refuses with RangeMessage; values exactly at either bound are accepted; loading still formats the value into the edit.